When `recover` is given an output path that names the damaged file itself, the refusal comes only after the damaged file has been opened. Opening can play a journal back into that file, and a failed open can report a lock or some other reason. The command should refuse the same-file case first and say plainly why.

Today recoverCommand calls openTsqFile on the damaged path and returns early if that fails. Only after that does it check sameFile(damagedPath, outPath). Opening is not neutral: it can play a journal back into the file, and it takes a lock. So the command may change the very file it promises never to write. If the open fails, the user sees an open error and never learns that the real mistake was the output path. I will move the sameFile check ahead of openTsqFile. The message stays the same.

The file-local sameFile helper goes away from this file. sameFile now comes from the shared tool code, next to writeNewFile, and export and create use it in the same place, at the very start. I need to confirm this file includes that header. A test should give recover an output that is a hard or symbolic link to the damaged file, with a journal beside it, and check three things: the refusal message appears, no "nothing recovered" message appears, and the damaged file's bytes and its journal are untouched.